A chime or reminder that is meant for a given time of day comes at the wrong moment after the machine sleeps, after the clock is set, or after the time zone changes. The program should notice when the system reports any of these and aim its wall-clock timers at the right moment again. Without that, alarms fire late or drift.

The application's hidden window handles WM_ACTIVATEAPP, WM_CLOSE, the end of a session and the shell's restart, but it ignores the system's notices about time. The Win32 timer runs on SetTimer, and the old comment assumed that its count goes on while the machine sleeps. On Windows 8 and later that count stops during a suspend, so a timer meant for a moment of the day ends up late by however long the machine slept. Setting the clock or changing the zone also goes unnoticed. The timer side now gets a wall-clock mode that is aimed at a moment of the system clock, plus a static Timer::NotifyTimeChange that re-aims every such timer. That side still needs the window to tell it when something happened. I could poll the system clock from the timer instead, but the system already reports these events, so I would rather listen for them.

The window therefore needs two new cases. WM_TIMECHANGE covers a set clock or a new zone, and on it I call Timer::NotifyTimeChange and return 0. WM_POWERBROADCAST covers resume, and I notify only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, since both resume events can arrive and an extra re-aim does no harm. For WM_POWERBROADCAST I return TRUE for every wparam, so the window never refuses a power request. This file has to include timer.h and its header comment should mention the new duty.

A test can check that a wall-clock timer ticks once the clock reaches its moment. Testing a real suspend or clock change is probably not practical, so I leave that out.